On large grids the fire patch runs every pass of a step on one thread, so big sizes step slowly. The step should use a second core for large grids. Small grids should stay single-threaded. The output must still match the plain stage-by-stage reference bit for bit.

Today TembraFire's step runs react, transport and settle as private member passes over the whole grid, one after another. It also draws the new displacements with rand() right behind the transport, all on the calling thread. To split a pass, each pass has to work on a range of cells or rows. So I'm moving the passes out into free functions over ranges and adding a private inHalves helper that runs one half itself and hands the other to a worker. The worker is created lazily, only once a grid is large enough to share, because below a threshold the handoff costs about what it saves. It must be destroyed, and joined, before the grid it touches.

The transport is the awkward part. A source lands anywhere in the grid, and the last source in scan order wins, so row ranges of the transport can't run in parallel. Instead the worker draws the displacements while the transport runs. The drawing reads from the fire's own sequence in cell order, which is the same order as before. Halves of the cell ranges should start on multiples of 16 so the two threads don't share cache lines.

The reference and test helpers also need to change. Chemistry becomes a struct, and tests need to restart both the fire's sequence and the C library's from one seed. Tests should compare grids above and below the threshold against the reference, over several steps and across a resize.